The batch export tool writes only the five classic formats: xls, doc, txt, wks and wq1. The console's "Save output TO" can now also write an Excel workbook (xlsx) and UTF-8 CSV, but the tool neither accepts them with --format nor picks them from an output file's extension. Users who script exports want modern files. Excel's xlsx holds far more rows, Unicode text and real numbers and dates, and CSV in UTF-8 keeps Thai readable. The tool should accept both, write the same cells the console writes, and list them in its help and error messages.

Today the batch tool resolves a format through kFormats, a table of five name-to-TSaveFormat pairs. FormatNamed looks up either the --format value or the output file's suffix there. The same list of five names is written out by hand in two error messages, one for an unknown --format and one for when no format can be found. The help text lists the formats again. TSaveFormat now has Xlsx and Csv, and the shared factory creates components for them, so on the export side only the tool's own mapping and wording lack the new formats.

The less obvious part is in TBatchRun. needTotal is computed as "format is not Text". It decides whether the rows must be counted first with "select count(*) from (STATEMENT)", because the worksheet and document writers announce their size before their cells. Under that rule, adding xlsx and csv would count rows for both. That doubles the query work, and a statement that cannot be counted would be read whole into memory. CSV is clearly streamed row by row; its writer overrides WriteFileBegin, BeginRow/EndRow and WriteCell and keeps only a per-row cell counter. I am treating xlsx as not needing a total either. I should confirm that the xlsx writer never needs the total before its first cell. If it ever did, needTotal would be false while a size was still required.

Rather than grow the negative test into "not Text, not Xlsx, not Csv", I am putting the fact into the table itself: each entry gets an announcesSize flag, and a small AnnouncesSize lookup reads it. A new format then can't be added without deciding this. The lookup falls back to true for a format missing from the table, which is the cautious choice because counting is always correct, only slower. The rows are still counted when io_.ErrorIsTerminal holds, as before, so that path is untouched.

For the messages I will keep the names in one string, kFormatList, and substitute it into both Bad() calls, so they cannot drift from each other again. It is still a hand-written string beside the table, so it needs updating whenever the table changes. Building it from the table would avoid that, but the "or" before the last name makes it fiddly for little gain. The help gets two lines: xlsx as an Excel workbook holding up to 1,048,576 rows with Unicode text and real numbers and dates, and csv as comma-separated UTF-8 with a byte-order mark. The paragraph that said "the worksheet and document formats" need the row count now names xls, doc, wks and wq1 explicitly, since xlsx is also a worksheet.

Extension matching goes through FormatNamed's comparison, so "out.xlsx" and "out.csv" should pick the format. Whether that comparison ignores case still needs a look, for files named ".CSV".

Tests should pin down several things. The console-against-batch comparison should extend to xlsx and csv. CSV can be compared byte for byte. An xlsx package embeds its creation time, so there the cells read back through openpyxl should be compared instead, with a row count as a sanity check. Cancellation should still leave an existing file as it was for a streamed format. It would also be worth checking that the unknown-format error lists all seven names.